Sorting a large file list by clicking a column header is slower than it should be, because each comparison works from the raw entry data again. I want the list model to sort quickly on big result sets, but the order it produces must stay exactly the same as the existing row comparison rule, for every column and in both directions. That includes directories versus files, mixed-case names, names with long shared prefixes, double-byte characters and dots, sizes beyond 32 bits and write times that differ only in the high part. Users rely on that order being consistent.

Today the row order is defined by a comparison rule, CompareRows, which takes two row keys (directory flag, name, extension, size, time) and a column. The existing test in this area checks individual cells and a few hand-picked cases. I want the model's Sort to work from keys it computes once per row and not derive them again in each comparison. Once the keys are cached inside the model, it becomes easy to drift from the rule in small ways. Examples are how the extension is split when a name has several dots or none, byte-for-byte handling of lead and trail bytes, 64-bit sizes, and how ties fall.

I do not want to rely on a handful of examples for this. The rule already exists and is the specification, so the strongest check is to make it the oracle. For each column and each direction, stable_sort row indices with CompareRows multiplied by the direction, then require the model's order after Sort(column, direction) to match row by row. Ids come from the append order, so expected[row] can be compared directly with Item(row).id. Using a stable sort in the oracle means the test also pins tie behaviour: equal rows must keep insertion order. If the model is not stable, or breaks ties some other way, the test should fail. It probably means the model's own sort needs to be stable too.

The inputs need to hit the awkward cases, not just plain ASCII. I build names by joining random pieces: upper and lower case letters, dots, "readme", underscores, digits, two-byte sequences whose second byte differs in range, and a four-byte sequence. That gives long shared prefixes and many exact duplicates. About a quarter of the entries become directories. Some sizes sit just above 5000000000 so the high bits matter, and the others stay tiny and collide often. Write times vary in both the high and low 32 bits. I use a fixed seed, 400 rows, and every column up to kColCount, so the test stays deterministic and small.

The oracle's key builder must mirror the rule's inputs: IsDirectory, Name, ExtensionOf(name), Size and FileTimeToU64 of writeTime. The test needs <random> and <numeric>. It also needs test::EnsureViewsApp before it builds the model, as the other view tests probably do. On a mismatch, the failure message should name the column, direction and row so it is easy to track down.